When entries are restored or unpacked from one of the archive run's archives in the installation's ARCHIV folder, the archive journal records nothing about it. The journal already holds what went into each archive and what was deleted. Entries that come back out leave no trace, so the journal is an incomplete history of that archive's contents. Each entry restored from such an archive should be journaled next to the records of what went in: where it went, its size and its hash. If that record cannot be written, the command should say so and report failure.

RunRestoreCommand now opens the archive, extracts the chosen entries by index and prints either "Die Einträge wurden nach „…“ entpackt." or "…an ihren Platz zurückgelegt." depending on whether a target was given. It returns kArchivFailed only when extraction fails or entries are refused. The archive side writes journal records under ARCHIV when it packs, checks and deletes. Restores write nothing, and that is the gap I want to close.

The first question is when a restore counts as one of the run's archives. The restore command accepts any archive file, and I must not create a journal beside an arbitrary zip elsewhere. So I only journal when the root variable (tavik::kRootVariable) is set and non-empty, the file name passes IsArchiveName, and the file's parent directory, canonicalised, equals the canonicalised ARCHIV directory from GetDirOlvexByName("ARCHIV", "", true). Comparing canonical paths handles relative paths and links. I use the error_code overloads and wrap the whole check in a try, so a missing or odd directory means "not ours" and not a failure. In that case the restore behaves exactly as it does today.

For each restored index I build a TJournalRecord. The kind is Wiederhergestellt when the names table was used (restore to the original place) and Entpackt when a target directory was given. The record gets the archive's file name, the ListedEntryName of the item, the item's Size and Sha256, and a short German detail. For the path, I ask the same place functions the extraction relies on, OriginalRestorePlace or ChosenRestorePlace, using the entry name and MadeOnUnix. I then append all records in one call, so a restore is either fully journaled or not at all.

On timing: I journal only after extraction succeeded and nothing was refused. A failed restore therefore stays unjournaled, because nothing came back. If appending throws, the files are already on disk. I cannot undo that sensibly, so I report on stderr that the entries were restored but not journaled, and I return kArchivFailed. The pack and delete paths refuse to act without a journal. For a restore, refusing afterwards is the honest equivalent, because silently returning success would hide the gap. Doing the journal write before extraction would record restores that might then fail, so I prefer after.

The new includes are filesystem, archive_journal, archive_name and paths. Tests should pin down several things. A restore from an archive inside ARCHIV appends one record per entry, with the right kind for the names case versus the "to" case, and with path, size and hash set. A restore from an archive outside ARCHIV, or without the root variable set, writes nothing and succeeds as before. A journal that cannot be appended yields the stderr message and kArchivFailed while the files remain extracted. A refused or failed extraction writes no records.